In a cache, an entry stored with a TTL only leaves when something touches it. Keys that are written once with a short TTL and never read again stay in the table after they expire. They hold memory and count against the entry total until eviction or a later read happens to reach them. Expired entries should be cleared out by the ordinary traffic of other keys' stores, doubling included, without anyone having to read them first. Unexpired entries must be left alone.

Today expiry is passive. A lookup that meets an expired entry treats it as absent, and evict_one removes the expired entries it comes across while sampling. A key that nobody reads and that no eviction sample lands on stays in the table indefinitely, so entry_count stays inflated. The natural hook is the end-of-change step that already runs with no lock held and carries a doubling on a bounded step. I'll have that step, in a cache only, also settle a few buckets for expired entries. That gives active expiry without a separate thread and without adding work to the locked path. The cost per change stays bounded, but it can grow while the sweep keeps finding expired entries, so a burst of expirations drains quickly.

To keep processes from sweeping the same buckets, a shared hand in the cache record hands out positions. Each process claims a run of positions at a time and keeps its run in two atomics, sweep_claimed_ and sweep_next_. sweep_next_ starts at 1 << 63 so the first call finds itself past any run and claims one. The sweep must take one bucket lock at a time, must cope with a doubling in progress, and must never throw what it meets; a broken bucket is left for the operations that report it. A test should store hundreds of 1 ms TTL keys plus one without a TTL, wait, then do repeated stores of another key. It should check that the count falls to two and that the unexpired key still reads back.